The layout deductions (a wrong number of line feeds, and fewer full stops, commas or exclamation/question marks than the memo part) are written out separately in the error count, in the marking report and in the class record. Each copy repeats the same four checks, and some repeat the wording. They can drift apart, so a learner might lose a word for an item the report never mentions. The marking figures (keystrokes per word, test minutes, characters per excess word) are also bare numbers, and the rounding choice is an unclear true/false. The wanted outcome is one definition of each rule, with reports and results that stay exactly as they are today.

Right now `finalErrorCount` adds one to the error count for each of four layout comparisons. The line feeds count when they differ. Stops, commas and marks count when the test has fewer than the memo. `buildReport` then runs the same four comparisons again and appends "Wrong number of line feeds", "Missing full stop(s)" and the rest. The class record code has a third copy, its own private `layoutRemarks`, which joins the same phrases with "; ". Nothing ties the deduction to its explanation. If someone changes a condition in one place and not the others, a learner is charged for something no report mentions, or told about something that cost nothing.

I want one shared function that returns the remarks as a list of strings, one per deduction that applies. That list serves all three callers. The error count adds its size. The report appends each remark after a line break. The class record joins it with "; ". I could write a separate count function next to a message function, but then the pairing between condition and text would live in two places again. A single list makes the count and the wording agree by construction. The order has to stay line feeds, stops, commas, marks, because the report text depends on it.

The rounding flag gets the same treatment. A `bool asInteger` reads badly at call sites. The class record also turns it into the strings "integer" and "multiple of 5" by itself. I'm replacing it with a `Rounding` enum that has `Integer` and `MultipleOf5`, and threading it through `roundedResult` and `calculateResult`. The class record row can then store the value. In `roundedResult` I'll use a switch with no default. `Integer` returns the nearest integer, and `MultipleOf5` breaks out to the existing whole-tenths code. Leaving out the default lets the compiler warn if a third mode is ever added without handling.

The magic numbers move into named marking rules: keystrokes per word, test minutes, and characters of excess text per word. The divisions in `calculateResult` and the excess-word term in `finalErrorCount` use those names. The report currently hard-codes "÷ 5" and "÷ 10" and computes `result.wpm * 10` twice. It should print the constants through `numberText` and compute the net words once from `TestMinutes`. That way the printed sum always matches the arithmetic. The values themselves must stay what they are today. The expected report strings in the tests already show "÷ 5" and "÷ 10", so they will catch a mistake.

Some details must not change. The excess-word term is still floored and the doubled words are still subtracted. The clamp that stops a negative error count still applies after those steps. The report should only swap literals for the same numbers and reuse the list; nothing else in it changes. The header comments for `roundedResult` and `calculateResult` keep describing the same behaviour, so only their signatures move to the enum. The class record file drops its private copy, includes the shared header, and passes the rounding value along. Other callers that still pass a bool probably need a look too.

The tests should pin the outcome down. The `FinalRounding` table needs to switch to the enum and keep the same expected results, including the negative cases and the ties at 24.5 and 22.5. The parameterised `Result` cases need their rounding field converted, and their report strings must stay byte-identical. The "missingItems" case is the important one: it has exactly two layout deductions, it expects both remarks in order, and it checks that both are counted in the error total.